A canvas that is kept for a whole run measures the same captions over and over, asking the system each time even when the text and font have not changed. Repeated measurements of the same text in the same font should cost nothing after the first. Every result must still match what the system reports for the selected font.

Today TGdiCanvas::TextExtent calls GetTextExtentPoint32A on FDC for every request and turns the SIZE into a TExtent. Nothing is kept between calls, so a long-lived canvas pays for every caption every time it lays it out. A measurement depends on the selected font, so one map keyed only by text would give wrong answers once the font changes. The canvas already keeps one entry per font in FFonts (face, height, GDI object). I will put a map of text to TExtent on that entry, so the measurements live and die with their font. The newest entry, FFonts.back(), is the selected font once one has been selected.

If FFonts is empty, no font of ours is selected. In that case I measure and return without storing anything. The header needs <map> and the new member on the font entry. The canvas probably keeps only a limited number of fonts, so a font that is dropped takes its measurements with it. A test should switch back and forth between heights, going past that limit and back, in two passes. Each TextExtent result must equal the system's answer for the font selected at that moment, including repeated texts that are served from the map.